The Shift_JIS line-reading test uses 0xFF as its example of a bad byte, but that byte is a weak or unsuitable choice once decoding follows Microsoft's table. The test should use a sequence that is clearly invalid, and still check that decoding yields U+FFFD and carries on.

The "a bad byte becomes U+FFFD and decoding goes on" case feeds "a", 0xFF, "b" and then the pair 0x83 0x6C, and expects the single line "a\uFFFDbネ". The suite already leans on Microsoft's table, as the wave-dash case shows. Under that table a lone 0xFF is probably not a clean example of an invalid byte, so the case may not test what its name claims, or may break when the decoder's mapping changes. I need to confirm how the decoder handles 0xFF before settling on this.

I plan to use 0x85 instead and leave the expected output alone. 0x85 falls in the lead-byte range, so the decoder pairs it with "b". That row is probably unassigned, which makes the pair invalid. The case then shows a second thing: a rejected pair whose trail byte is ASCII must give U+FFFD and still emit "b", not swallow it. I want the test to pin down exactly that, while the neighbouring cut-off-lead-byte case keeps covering a lead byte at the end of a line.